For Firefly TDDFT output, the reference state reader ties the last calculation to the last "TDDFT EXCITATION ENERGIES" table. It takes the states between the previous table and that one. When the final calculation is cut short before its table, the reference reports the earlier, finished calculation as the last one. The reader now treats that case differently. The reference needs to agree with it so comparisons between the two stay meaningful.

Today `referenceFireflyStates` collects every trimmed line equal to "TDDFT EXCITATION ENERGIES". It reads states from just after the second-to-last such title (or from line 0) up to the last one. A trailing calculation with state lines but no table is therefore never seen, and the previous calculation's block comes back instead. The reader now starts the last calculation at its last first-state line, found with `isFirstStateLine`. The table it uses is the first one after that line. If there is no such table, it returns an empty block when some table exists earlier, and nothing otherwise. The reference is probably an independent oracle for the reader, so it should encode the same rule, written separately rather than by calling the reader's helpers.

I will scan for lines containing "EXCITED STATE" that match `fireflyStateRegex()`. A line is a first state when its number, with leading zeros stripped, is "1". A number made only of zeros must not count, so I check `find_first_not_of('0')` before taking the substring. The last such line is the start, and the first table title after it ends the range that states are read from. With no table after the start, a table before it means a cut-short calculation after a finished one. That gives `ExcitationBlock{0, {}, 0.0}`; with no table at all the result is nullopt. Tests should pin three cases: a finished calculation followed by a truncated one gives the empty block, a lone truncated calculation gives nothing, and zero-padded state numbers such as "001" still mark a start.